Search only matches the words the user typed, so a misspelled word or a synonym finds nothing useful. Queries should also match related words and fix likely typos. The word data this needs loads slowly, and the daemon must stay responsive while it loads. Status should report not-ready until the data is there.

In main the daemon starts the watch::Indexer and then hands the service a status handler. That handler reports indexed and pending counts and sets ready from indexer.ready() alone. Query building now reaches into the meaning code for related words and spelling fixes. That needs the thesaurus, and index::load_meaning() loads it. The load probably takes a while, and calling it inline before service::serve would hold up the listener.

I'll start a detached std::thread that calls load_meaning() and ignores its result. Ready in the status reply becomes indexer.ready() && index::meaning_ready(), so clients know when ranking by meaning is in effect. This needs the <thread> include. Detaching is fine because the thread only fills process-wide data and ends on its own. I still need to check that thesaurus_ready() and the loader are safe to call from two threads at once. Queries that arrive before the load finishes probably get no related words, so search should still work, just with less recall. A test should check that status is not ready until both the indexer and the meaning data are ready.